A string return value that carries no text (a null string) can come back as stale text. If the shared record still holds an earlier answer that nobody read and cleared, for example because the caller died mid-call, the new "no text" answer must read back as an empty string, never as that old text.

Writing a string record with a null text probably stores only the type word and skips the text area. Any text left in the view from an earlier call then survives. ReadRetvalRecord sees a string type and reads straight into that leftover text. I still need to confirm this in WriteRetvalRecord. The fix I want is to have the writer treat a null string as an empty one and always lay down a terminator after the type word. Clearing the whole view would cost up to the mapping size on every call. Making the reader special-case nulls can't work, because the reader cannot tell stale text from fresh text.

The test should write a record holding a real text and then write a null string over it. It should check that reading gives a string that is non-null and equal to L"". It should also check that RetvalRecordSize reports 6: the 4-byte type word plus one 2-byte terminator, with nothing of the old text counted. The boundary case still needs a look: a view that holds the type word but has no room for the terminator. An existing test already covers a view too small for the type word alone.